The editor has no undo. A wrong edit, deletion, reordering, cast change or scenario-settings change can only be fixed by hand or by reloading the file. Users want Undo and Redo (Ctrl+Z / Ctrl+Y and the menu) for every command that changes the scenario. Each command should be exactly one step, and cancelling a dialog or answering No should not count as a step. The status bar should name what was undone. Undoing back to the save point should clear the unsaved mark, so people can experiment with edits without risk.

Today the edit handlers change `m_Script` directly. Serif edit, add and insert change it after the serif dialog returns 1. Delete changes it after the yes/no confirmation. Move up and down change it through `ExchangeSerifs`. Cast editing and scenario settings differ: their dialogs get `&m_Script` in `Setup` and edit it themselves while they are open. Nothing records the state before any of these changes, so none of them can be reversed. The main window is gaining a `CScriptHistory`, a `TakeStep` handler and menu enabling, and the text and replace commands are being wrapped too. This file's commands also need to record their steps.

I'll use a scoped guard, `CUndoStep(*this, name)`. Its lifetime marks the start and end of one step. The other option would be explicit push calls at each mutation. Those are easy to miss on early returns and would split multi-part changes into several steps. With the guard, each command becomes one step with a Japanese label that the status bar can show after "元に戻しました：".

Where each guard starts matters. For the serif dialogs I create it after the `DoModal` check and after `SetSaved(false)`, just before the `m_Script` call, so a cancelled dialog never opens a step. For delete it goes inside the `AskYesNo` branch, so answering No records nothing. For move up and down it comes after the bounds checks, so an edge row that returns early adds no step. The cast and settings dialogs change the script while they run, so the guard has to surround `DoModal` itself. In `EditCasts` I put it in its own block around the dialog call and store the result. That way the step closes before the early return and before `RefreshCastsAndSerifs`. In `EditScenarioSettings` the guard is made right after `Setup` and lasts to the end of the function.

One case remains. If the user cancels the cast or settings dialog, the guard still opened and closed around it. I need to check that `CUndoStep` drops a step when the script is unchanged. I also need to check that the cast dialog really leaves the script alone on cancel. If either is false, a cancel could leave an empty or partial history entry.

Tests should check the following. Each command, followed by `TakeStep(false)`, restores the scenario exactly, and redo brings the change back. Cancelling the serif, cast or settings dialog, or answering No to delete, leaves `GetHistory()` unchanged. Moving the first row up or the last row down adds no step. A cast edit that changes several casts undoes in one step. The step names come out as given. Undoing to the save point clears the unsaved mark.